A database call can run out of time waiting for its host's address before its lookup has even begun. Its wait is limited by the connect time-out, but that time starts when the call asks for its turn. When lookups are held back, calls time out without getting a fair lookup. Each call should get the full connect time-out for its lookup, counted from when that lookup actually starts.

Today `TakeTurn` asks `TDatabaseCallTurns::TakeAt` for a turn and passes an absolute deadline, `lookupUntil`, which is probably the current time plus `LookupWait()` (the HTTP `ConnectTimeout`). `TakeAt` stores that point in time with the waiting call and arms `Limit` on it straight away. The first call for a name starts the lookup, and later calls share its answer. Because the clock starts when the call arrives, any delay before the lookup really begins is charged to the call.

I want `TakeAt` to receive the wait as a `Clock::duration` and arm it only when the lookup reports that it has started. That needs a start callback from `TCompanionKeys::Resolve`, per ticket and per caller address. I prefer this to keeping a deadline and stretching it later, because a start signal measures the right moment directly. The time spent waiting for a lookup to start, and for a turn, stays outside the call's own limit.

Some edge cases need care. A name whose calls have all left should not be looked up. If `Resolve` throws, the call must be removed. The destructor should reset `Keys` after joining the watcher, because start or answer handoffs may still be running.

In this header only the comments on `TakeTurn` and `LookupWait` change. Tests should pin down two things: a call whose lookup starts late still gets the full `LookupWait`, and a call cancelled before its lookup starts is never looked up.